Several end-to-end test fixtures carry their own copy of the same "wait until the window is idle and the meter has answered everything" helper. The copies differ only in the quiet period they pump and, in one fixture, in how long they wait for the send queue to empty. That duplication invites drift and makes the behaviour harder to reason about. Every end-to-end test should use one shared settle behaviour. Fixtures that need a longer quiet period, such as the plugin leaving-controls tests, should still be able to ask for it.

Each fixture defines its own settle(). It loops until the simulator's commandCount() stops changing. On each pass it waits for frame->SendQueueCount() to reach zero, then pumps the meter simulator for a fixed quiet period. PluginLeavingControls pumps 300 ms. PluginAllDeliverablesFiles, PluginDeliverableDifferences and OlderFamilyEndToEnd pump 150 ms. OlderFamilySetpointEdits pumps 150 ms but gives the queue only 60000 ms to empty, where the others allow 240000. Everything else in the copies is identical, so they belong in the EndToEndTest base class.

I'll add settle(int quietMs = 150) to EndToEndTest, next to waitFor(), using the 240000 ms queue wait. Most fixtures keep the default. PluginLeavingControls passes 300 at every call site: upload() and the two focus-passing tests. A virtual override or a member variable for the quiet period would also work, but a plain parameter with a default keeps each call explicit and lets a test vary it per call. OlderFamilySetpointEdits gets the larger 240000 ms queue timeout. That only loosens a failure bound and doesn't change behaviour when the queue drains. The helper uses ASSERT_TRUE inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do.

Every fixture's local copy has to go. Otherwise it hides the base version and the duplication stays. PluginDeliverableDifferences already calls settle() with no argument, so it should pick up the base version unchanged. As a check, the existing suites should pass unchanged. The leaving-controls tests should still see no writes from controls the user did not change after a 300 ms settle.